When an SSO token or client registration expires after the year 9999, the cached expiry times come out as five-digit years. RFC 3339 cannot express those and the AWS tools cannot parse them, so a sign-in that lasts that long looks broken. Such far-off expiries should be written as the latest time RFC 3339 allows, so the cache still reads as valid.

format_rfc3339_seconds currently returns an empty string for a negative epoch_ms. Otherwise it truncates to whole seconds and hands the value to core::format_rfc3339_unix_millis. For times past the end of 9999, that formatter probably emits a five-digit year. Botocore's parse_timestamp then rejects expiresAt or registrationExpiresAt, so the token is not usable. I want to clamp the value instead of returning empty: an empty string would read as no expiry or as invalid. Writing 9999-12-31T23:59:59Z, which is epoch ms 253402300799000, keeps a token that lasts that long valid both to the AWS tools and to us.

I clamp after truncating, with std::min, and keep the negative case as empty. The header comment needs to state both behaviours. The test should sign in through the SSO fixture using a huge expiresIn and clientSecretExpiresAt. It then has botocore's SSOTokenLoader read the cache and print both times as 9999-12-31T23:59:59+00:00. Finally, aws_resolve_credentials on the profile must succeed without asking for a new sign-in.